The busy (wait) pointer is a single on/off switch. When two pieces of work overlap, for example saving or copying results while an extraction run is still going, the first one to finish turns the wait cursor off even though the other is still working. The wait cursor should stay up as long as any work is still in progress and go away only when the last one ends. It must never be left stuck on, even when a step exits early or fails.

Right now `BusyPointer::On` sets the override cursor only if `m_on` is false, and `Off` restores it only if `m_on` is true. Every caller pairs `On` with `Off`: `SaveAsText`, `OpenAsSpreadsheet`, `CopyToClipboard`, `AddAllFilesInFolder`, and the extraction run at steps 118 and 204. These operations turn the event loop, so they can interleave. An inner `Off` then clears the cursor while an outer run still owns it. I could swap the flag for a plain counter and keep `On`/`Off`, but any missed or doubled call would unbalance it for good. So I'm making the pointer count holds and hand out a move-only hold object. Its destruction or `Release()` drops exactly one count. Releasing twice, or releasing a moved-from hold, does nothing. The pointer's destructor still restores the cursor if holds remain, since that would be a wiring fault.

Callers take a hold instead of calling `On`/`Off`. `FolderImport` can just let its hold go out of scope. `ExtractionRun` needs a member hold, taken at step 118 only if it is not already held, because `ContinueFile` runs once per file. It is released in `Finish`. The existing input-list test moves to the new form. A new test should cover three things. A nested hold ending keeps the pointer on, with `Qt::WaitCursor` as the override shape. Moving a hold and releasing the moved-from one changes nothing, and a double release is harmless. After the last release, `IsOn()` is false and `QGuiApplication::overrideCursor()` is null.